Right now, DoInitAction blocks are merged into a frame's ordinary actions, so they run every time the frame is entered. They are meant to run once per sprite for the movie's whole life, and before that frame's actions. ExportAssets names are also ignored, so scripts cannot attach a library symbol by its export name. Both should work as the format intends.

The Frame struct keeps a single actions vector, and its comment says DoInitAction blocks are put first and DoAction blocks after. Because of that, the player cannot tell the two kinds apart. Every time it enters a frame it runs the init code again, with nothing recording which sprite the code was for. I want to keep the init blocks in their own list, paired with the sprite id each one initialises. The player would keep a set of initialised sprites, run an init block only when its sprite is newly added to that set, and run all init blocks before the frame's own blocks. In that loop it should look the clip up again before each block, the same way the action loop already does, because a script can remove the clip. Marking the run on Player and not on the frame is what makes "once per movie life" hold even when a timeline loops back.

For exports, the movie needs a map from name to character id, and a lookup that returns 0 for unknown names. The parser still has to fill that map from tag 56 and the initActions list from tag 59, and probably should check a count of zero. Tests should cover a looping timeline where the init block runs exactly once and runs ahead of the DoAction, and name lookup for both an exported name and a missing one.